Power requests from the power manager (D-states) and from the application (suspend and resume) can arrive on separate caller threads at the same moment, and they can also arrive while the driver is being unloaded. Nothing checks that racing transitions leave the driver in the state its recorded inputs call for. A request that is still waiting when the unload begins can run against a driver that is being torn down. It may reopen the bus, release workers that have already ended, or use a guard that has been deleted. The driver must end consistent however these meet, and an unload must leave nothing behind.

Today each power transition runs on the caller's thread under `powerGuard`, which `PowerTransition` enters in its constructor and leaves in its destructor. `COM_Deinit` takes the same guard. While holding it, it stops the reader, control, interrupt and group threads. It then leaves the guard and goes on to release the rest. Because the transitions are serialized, two ordinary transitions should not corrupt each other. That gives me a clear rule to test: after any pair, the driver should be running exactly when `powerManagerOff` and `appSuspended` are both zero, and powered down otherwise.

The unload is where this breaks. Suppose `SetPowerManagerState` or `SetAppSuspended` is blocked on the guard while `COM_Deinit` holds it. When the unload leaves the guard, that request proceeds. A D0 or resume then powers the driver back up: it opens the bus and releases workers that have already ended, on a driver about to be freed. Worse, the unload probably deletes the guard later in its teardown, while a caller may still be waiting on it or holding it.

I need two things. First, a flag that the unload sets while it holds the guard. Any transition that gets the guard afterwards checks the flag and returns without acting. Second, a count of transitions that are waiting for or holding the guard. `PowerTransition` increments it before `EnterCriticalSection` and decrements it after `LeaveCriticalSection`, so a waiter is counted before it blocks. After leaving the guard, the unload polls that count down to zero before deleting anything. The poll is bounded by the same `kThreadEndWaitMs` used for a worker. If it times out, `ended` goes false and the guard is left undeleted, just as is done for a worker that fails to end.

I considered two alternatives. Checking the flag before entering the guard is racy, because the unload could start between the check and the entry. Never deleting the guard would leak it on every unload. `COM_Init` must clear the flag, or the next load would ignore every transition.

The test needs a caller fixture that races transitions. I run the four transitions (D3, D0, suspend, resume) in every ordered pair, sixteen in all, each pair starting from whatever state the last one left. The first transition starts at once. The second waits for an event that a kernel hook fires at a drawn preemption point, somewhere within the next 80. This makes the second transition land inside the first at varying places.

After every second pair, a system `powerDown`/`powerUp` runs. After every pair, I check the driver against the recorded inputs, once recovery has finished. If it should be on, the driver state is `kDriverRunning`, the chip is out of reset, one bus handle is open, and a tune command reaches the chip. The tune frequency alternates between 9470 and 10120 so that a stale value cannot pass. If it should be off, the driver state is powered down, the control request is `kRequestPoweredDown`, the chip is in reset, no handle is open, and a private tune adds no bus transfer. Verifier reports must stay at zero.

Finally, I race `deinit` against one randomly chosen transition using the same arrival trick. I expect the unload to succeed, only one live thread to remain, no bus handle to be open, and the chip to be in reset. Running all of this under `exploreSchedules` varies the interleavings.